When a run inside the allocation-failure sweep records a test failure, the sweep also reports a leak that is not real. The test's own memory, including the failure message gtest keeps, comes from the driver's allocator, so that retained message looks like a block the driver never freed. A real finding should come out as that one failure, with no extra leak report. It should also be possible to count this thread's allocations without making any of them fail.

The sweep in kzhtl/failures.h runs the body once for each failAt, failing that allocation through kal::sim, and then checks for leaks. Probably it compares what the allocator holds before and after each attempt. The test binary allocates through the same nKZKAL100_malloc path. So when a run calls ADD_FAILURE, gtest's stored message is still live at the check and gets reported as a leak of the driver. That is noise layered on top of a finding that is real. I want the sweep to stop treating a recorded failure as a leak. Exempting gtest by name would be brittle. I would rather give the simulator's counting a mode that only counts and never fails, through FailAllocations with UINT64_MAX and a counted() accessor. The sweep can then reason about what the attempt itself allocated and freed. I still need to check how the sweep currently takes its leak snapshot, and whether the counter is per thread or program-wide.

Two tests pin this down. The first runs a sweep whose body mallocs and frees one block, and it records a failure only when failAt is 1. EXPECT_NONFATAL_FAILURE must catch exactly that message and nothing about a leak. That needs gtest-spi.h. The second creates a count that never triggers, does three malloc/free pairs, and expects counted() to be 3 and triggered() to be false.